The database chooser has no way to bring a Windows (.MDB) database into the current installation; today the import is only available from the headless command-line path. Users should be able to pick a Windows database from the chooser's Options menu, have it imported, be asked before an existing database is overwritten, see a report of what came over, and see the list refreshed.

The chooser model already carries `searchDirectory_`, the folder whose playout databases it lists. That folder is the SCHEDULE directory under the data location. The importer's `WindowsImportTarget` currently takes a `dataLocation` and appends "SCHEDULE" itself. For the chooser I would have to strip the folder back to its parent only for the importer to add it again. So I change the target to a `playoutDirectory`, the place where playout databases land, and leave the users database as its own path. The chooser then passes `searchDirectory_` directly and derives the users database from its parent via `UsersDatabasePath(ParentDirectoryOf(...))`. The headless importer and the import test fixture move to the new field and join "SCHEDULE" themselves.

The new action is an early no-op when `optionsEnabled_` is off, and it returns quietly if the file dialog is cancelled. When the import comes back with a `Refused` outcome because the target exists, I ask a Yes/No question with No as the default. If the answer is Yes, I set `replace` and run the import again. The old file is kept as .BAK, and the question says so. Both runs happen under an hourglass, so I wrap them in a small lambda. Afterwards the report text is shown and `FillList()` runs, because a new database may now exist.

While I'm here, the report's row count gets a singular form, and the menu item sits after Delete with a separator. Tests should pin three things: the fixture's target paths, the refuse-then-replace flow, and the text "1 row read".